Serializing a large value to ordered JSON builds the whole text in a C++ string and then copies it into the Python bytes or str result. Large documents therefore cost twice the memory and an extra copy at the end. The bytes result should be produced directly, and str should be derived from it. Output, including how strings with non-ASCII characters and lone surrogates come out, must stay as it is today.

Today this file has its own `append_utf8`, which pushes one to four bytes onto a `std::string`. `utf8_text` reads each code point with `PyUnicode_READ` and, at the call site, replaces anything in 0xD800–0xDFFF with 0xFFFD. The JSON writer is moving to a bytes object written in place through a cursor, so it needs an encoder that writes into a caller's buffer and returns the byte count. I don't want two UTF-8 encoders that might disagree. `utf8_text` should use the same `encode_utf8`, writing into a four-byte scratch array and appending that many bytes, and the private helper goes away.

The catch is the surrogate handling. The call site no longer maps surrogates, so `encode_utf8` itself must turn 0xD800–0xDFFF into U+FFFD. Otherwise `utf8_text` starts emitting raw surrogate bytes, and `py::str` decodes with "surrogatepass" and would accept them silently. I still need to look at the encoder's definition for this. Any other callers of the removed helper also need checking. Tests should pin down one-, two-, three- and four-byte characters, a lone surrogate becoming U+FFFD, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The JSON entry point should return identical text through both the bytes and str paths.